The program now writes its "Test.eml" message template into a private directory of its own inside the temp directory, not straight into it. The wizard flow tests still look for the template at the top of that directory. They need to follow the new location so they keep checking that the template is created during a run and removed when the application closes.

In ClosingWaitsForNothingItMayNotAndClearsEverything, the test checks `std::filesystem::exists(dir_ / "Test.eml")`. It does this once after Serve(), where it expects the template to exist, and once after the confirmed close, where it expects it gone. The template now lives in a private subdirectory whose name the test cannot predict. So the first check would fail, and the second would pass no matter what, which means it no longer proves the cleanup happened. A shared helper in the test utilities, test::HoldsMessageTemplate, looks through the directories directly below a given directory for a Test.eml. I use it here on `dir_.path()`, as the other suites do.

I considered working out the exact private directory name, but that would tie the test to a naming choice that belongs to the program. Asking whether any immediate subdirectory holds the template keeps both checks meaningful. After close the helper should return false, whether the private directory was removed or only emptied. Nothing else in this test needs to change.